The play harness always runs the game in a fresh temporary data home that is deleted at the end. Long runs cannot keep their saves or restart over them. Tests also cannot see how long each step spends updating versus drawing. Both are needed, for long multi-session play tests and for a frame benchmark.

Today PlayHarness::State owns a UserDataHome, and its constructor makes a temporary folder, preferring /dev/shm when that is writable. Its destructor always removes the folder with remove_all. Step calls window->Update and window->Draw for each step and only counts the steps, so the cost of a step is never measured. I want an optional path in PlayHarnessOptions. When it is set, the harness uses it as $XDG_DATA_HOME, creates it if it is missing, and keeps it afterwards. Because the folder depends on the options, the construction-time setup becomes a Create call made in Start before XDG_DATA_HOME is set. A keep flag lets the destructor skip removal for a given folder, and an empty-path check skips it when no path was ever made.

For timing, I wrap Update and Draw separately with steady_clock and leave the sound mixing outside both. I store the seconds in State and expose them through getters for the last step. A test should confirm that a given folder survives the harness and holds the saves, that the default folder is still removed, and that both timings are non-negative after a step.